MainWindow does too much of other classes' work. It opens the class-now window itself, asking the store for a class watch and then showing, raising and activating the window. It also builds its exit and switch-user warnings by hand. The window should open the live class view in one step and ask its questions without assembling message boxes, so the main window stays small and the behaviour stays the same.

Today MainWindow::showClassNow asks session_.store().watchClass() for a watch and returns early if it gets none. Otherwise it deletes any old view, builds a ClassNowView from the watch, and shows, raises and activates it. How the view opens is knowledge that belongs to the view. I am giving ClassNowView a static open(Store&, parent) that takes the watch, shows the view beside the parent and returns nullptr when the store cannot watch. The comments about listening anew and not covering the teacher move to its declaration. I use a factory rather than having the constructor fetch the watch, because the constructor taking a ClassWatch keeps the view testable with a fake watch.

One edge case changes. The caller now deletes the old view before calling open, so a failed watch leaves classNow_ null instead of keeping the previous window. That matches its comment that an unreadable class leaves no window behind. A test should check that open returns nullptr and shows nothing when watchClass fails. The store header has to be included, and the header needs a forward declaration. The confirm helper and the session-built questions replace the hand-made message boxes elsewhere.